Keyboard users can now Tab to a check box, but pressing Space on it does not tick or untick it: only a mouse press or double click flips it. Space on a focused, enabled check box should toggle it and report the change, just as a mouse press does.

Today CUICheckBox::DoEvent flips selected_, repaints, raises the accessibility state change and sends DUI_MSGTYPE_ITEMSELECT only for UIEVENT_BUTTONDOWN and UIEVENT_DBLCLICK. It then passes every event on to CButtonUI::DoEvent. On a Space keydown the base button calls Activate and marks the event handled. So a focused check box reacts to Space as a plain button: the click goes out but the state never changes. The check box becomes a tab stop through CButtonUI, so this gap now matters.

I will treat a Space keydown as one more trigger in the same branch, so the toggle, repaint, accessibility notice and ITEMSELECT all stay in one place. I will not send the click myself. The event still falls through to CButtonUI, which keeps Activate as the single source of the click. I only guard Space with IsEnabled, because a disabled box must not flip from the keyboard, and I leave the mouse conditions as they are. Return is not a toggle here. A test should pin down that Space on a focused box flips selected_ and sends ITEMSELECT, then the click, and that a disabled box stays unchanged.